When the program starts with a table file named on the command line, the load shows the loader window. It flashes up briefly over a main window that has not been painted yet. The start-up load should run without showing the loader window. Any load warnings must still appear.

Right now `ControlPanel::loadFile` always wraps the load in a `BusyWindow` over `loaderWindow()` and calls `m_loader->LoadTableFile`. That call loads the workspace and then reports the warnings over the loader window. The start path in `runProgram` goes through this same `loadFile`, so the loader window appears for the moment the load takes. I'll give `loadFile` a choice, defaulting to the current behaviour so other callers don't change. `runProgram` will ask for the quiet variant. In that variant I call `m_workspace.load` directly and keep its version-mismatch result. `reportLoad` is then only called when there is a mismatch or `cutOffRecord()` is non-negative. That way a clean load does not touch the loader window at all.

`reportLoad` currently parents its dialogs to `this`, which is the loader window. It needs an optional owner so the warnings stand over the main window instead. Passing null keeps the old behaviour for the save-reload and normal-load callers. `refreshLists` must still run in both branches. The test should load a table with a page of another version through the quiet path. It should check that the page list is right and the warning still arrives, and that the loader window is not visible while the message is shown.